The results grid only reacts to plain presses. A shift- or control-click on a header or cell behaves like an ordinary click, so the selection cannot be extended or toggled. Dragging over the grid or along its edges does nothing, and right-clicking a cell does nothing either, so there is no context menu for copying. The grid should behave like a spreadsheet: modifier clicks and drags shape the selection, edges can be dragged, and a right-click opens a menu over the grid. A narrow window's open sidebar and a pending confirmation must still take their presses first.

Today the event routing passes only a point to `click`, and from there to `query_tab_click`, `grid_header_click` and `grid_focus_click`. The `ui::Modifiers` carried by the `ButtonEvent` are dropped at the top of `workspace_steps`. So none of the grid helpers can tell a shift-click from a plain one. `pointer_moved` calls `grid_pointer_moved` for hover only and never marks the event handled. Releases of the primary button are only looked at by `divider_button`. A secondary press reaches the grid only if it falls through to the connection-row menu path, which is gated on the sidebar.

The first fix is threading `button->modifiers` through `click` and `query_tab_click` into the two grid entry points. Those signatures change in the grid module as well, and that module still needs a look to make sure every caller is updated. I would rather thread the modifiers than read them from some global keyboard state, because the event already carries the state as it was at the moment of the press.

Drags need a press, a move and a release. In `pointer_moved` I ask the grid whether an edge drag or a selection drag consumed the motion, and if so I set the context handled, so that hover effects elsewhere do not fight it. In `workspace_steps`, a primary release goes to `grid_button_released` before anything else, after the divider, so a drag that started in the grid finishes there even when the pointer wandered off. Losing window focus also has to end the grid drag, just as it already clears `input.drag.active`, because the release may never arrive.

Edge presses and the right-click menu must not steal presses meant for other things. If `pending_confirmation` is set, `click` hands everything to `confirmation_click`, so I skip the grid there. When the window is narrow, the sidebar flap is drawn over the grid. A press inside its rect belongs to the sidebar, so a small `over_open_sidebar` helper checks `sidebar_accepts_clicks` together with the sidebar rect. `grid_edge_press` takes the whole button event, because it may care about which button and whether it is a press. The secondary-button menu is tried before the existing connection-row handling. That is fine because the sidebar case is already excluded.

The menu itself mirrors the connection menu. In `route_to_parts`, when the menu is open it gets the event first, then its result is applied, and a handled event stops routing. Elsewhere the app gains a `grid_menu` member. The update loop applies its choice for accessible activations between frames, `children()` exposes it, and `draw_workspace` draws it after the connection menu. The keyboard side grows Control+C copy, selection keys and the context-menu key in `grid_key`, so the mouse and the keyboard reach the same actions.

Tests should pin several things down. A shift-click on a header extends the selection rather than replacing it. A drag across cells selects the range, and a release outside the grid still ends the drag. Focus loss mid-drag leaves no drag active. A right-click on a cell opens the grid menu, but a right-click on an open sidebar over the grid does not, and neither does one while a confirmation is pending. With the menu open, a press is consumed by the menu before it reaches the grid underneath.